Subclasses of the web UI control have no way to ask for a redraw without reloading the page. They need to redraw either the whole control or a single rectangle, and for the rectangle to choose between drawing at once and drawing at the next pass. The page's state and address must stay as they are. Subclasses also cannot ask whether their own class handles a given event of the base, with letter case ignored. This matters for code that decides whether to fire an event or fall back to a default.

The control hosts a view from mHost->widget(). The engine draws the page in its own widget inside that view. Updating the control alone therefore probably leaves the page stale. For the whole-control Refresh I call update() on the control, then on the view and on every child widget of the view. For the rectangle version I collect the control plus all of its descendant widgets. I map the area from the control's coordinates into each one and clip it to that widget's rect. I skip any widget where the result is empty, then call repaint or update depending on immediately. Nothing touches the URL, so the page is not reloaded. The test should check four things: no paint happens before the event loop runs, the whole rect is painted eventually, the immediate rectangle is painted before Refresh returns, and window state, location and the ControlReady count are unchanged.

For IsEventImplemented, connections made by outside users must not count. So the header gains a handleEvent template that records lower-cased signal names in mHandledEvents. The three text events (SetupHeader, SetupHTML, SetupJavascriptFramework) are virtual overrides and have no connection to record. For those I scan metaObject() methods past the base's methodCount and compare names case-insensitively. This means an override only counts when the subclass declares it invokable, which is a limitation the header comment should state. Any other name returns false.